Audio engine tests are slow and flaky because a voice in clock-only mode advances against the real wall clock. Tests have to sleep and poll deadlines to see positions move and completion arrive. The engine needs a way to be built with a clock the caller controls, so a test can move time by hand and check exactly where a voice stands and when it ends. While in here, loading a file should hand probe failures back as the thrown AudioError itself, the same way the asset bundle does, rather than as an error string that has to be checked and rethrown.

Right now AudioEngine takes only an Output and builds its EngineWorker with no notion of time. In Output::clockOnly the voices still run on real time, so a position test can only wait for wall time to pass and hope the numbers land inside a tolerance. The worker's clock has to become something passed in from outside. I'll give EngineWorker a shared_ptr<const PlaybackClock>. The existing Output constructor delegates with PlaybackClock::wall(), so normal use keeps wall time. A new public constructor takes just a clock and implies Output::clockOnly, because a test-driven clock means nothing with a real device behind it. Both go through a private three-argument constructor, so the thread and worker setup lives in one place.

loadFile runs probe through QtConcurrent::run. Since an exception can't cross that boundary as used here, probe returns a struct with an error string and the caller rebuilds the AudioError. The asset bundle does the same thing with readWhole. A shared onWorker helper in base/on_worker.h can carry either the value or the exception back to the awaiter. With it, probe can simply return the duration or throw: it throws the decoder's own AudioError for a broken file, and a new "There is no sound in" AudioError when the first next() gives nothing. The message text stays the same, so callers and the existing loadFile-throws test should not notice. I'll pass a named lambda capturing path instead of the function pointer and argument. I also need to keep the QPointer check after the await, because the engine can be destroyed while the probe is still running. The QtConcurrent include goes away, but qcorofuture stays, probably because other awaits in the file still need it.

Elsewhere, EngineWorker's constructor and its use of time need to change, along with the header's new constructors and forward declaration. The asset bundle gets the same cleanup, and a ManualClock test double is needed in the test support code. The tests drop QElapsedTimer and QDeadlineTimer.

The tests should pin down several things. A voice never moves past what the manual clock says. voiceFinished fires exactly once, after the clock passes the source's length. Because the worker thread handles calls in order, a test has to make sure earlier calls have been carried out before it moves the clock. Playing and stopping a throwaway voice does that. Separately, the calls to the worker thread should return values, pass a thrown AudioError back for both value-returning and void calls, and leave the thread still serving afterwards.